Holder settings (volume, pan, pitch, length, swing, mute, solo) and the kit's master level and swing amount can today only be changed from the editor. The editor writes them straight into the engine. A host should be able to automate them as plugin parameters. Those changes arrive on the audio thread, while the editor keeps changing the same settings on the user-interface thread. The instrument needs one entry point per setting that either thread may call. The audio thread must never block or allocate. Mute and solo rules, which touch several holders at once, must still come out consistent.

Right now the editor's holder strips and master section reach past the instrument. They call the engine's holder objects directly (setPan, setVolume, setLengthFraction, setSwing, setPitch) and the kit player's setMasterLevel. They also write editorState().swingAmount. Pitch goes through an editor-only helper that maps knob values to semitones. Mute and solo already go through Instrument::setMute and setSolo. Those run the rules inline: muting a holder clears its solo, and unmuting checks anySolo(). They assume a single caller thread. Once host automation comes in, that assumption breaks.

The simple settings are single stores that the audio thread reads at its next stretch, so any thread can write them without locking. I'll add thin Instrument setters that check the holder index and forward the value. setPitch also rejects anything outside -12..12 semitones. The editor then calls the instrument instead of the engine, and the host's parameter code can call the same setters. The pitch mapping should move somewhere the host side can share it, probably an instrument-level parameters header that also numbers the host parameters.

Mute and solo are the hard part. A solo mutes every holder that is neither soloed nor muted by the user, and ending the last solo unmutes them. Two threads running those rules at once could leave the mute states and the solo_ array out of step. A mutex would work for the editor, but the audio thread must not wait. Instead I'll record each mute or solo as a request in an atomic word. Bit h says holder h asked, and bit kWantedShift+h says it asked for on, so the latest wish per holder wins. An atomic_flag guards the rules. Whichever thread wins test_and_set takes all pending requests with exchange(0) and applies them through applyMute or applySolo. A thread that loses returns at once. To keep a late request from being stranded, the holder loops: after it clears the flag, it checks both request words again. Mute requests are applied before solo requests within one pass. That ordering is a choice I should keep deliberate. The user-interface thread's bulk changes (loadProject, resetAll, and probably clear and copy) also rewrite mute states. They take the same turn through a RAII RuleTurn that waits, and the spin presumably needs std::thread yielding. The audio thread only ever makes requests, so it never waits on that.

Edge cases: an index outside 0..11 returns before any bit is set, which matters because the shift would otherwise corrupt the word. Unmuting a soloed holder is a no-op, since a soloed holder is not muted, and the header comment should say so. Requests recorded while a load holds the turn must get carried out when the load ends. So RuleTurn's destructor has to run the same look-again step. The editor's valueChanged no longer needs its bool return, which was always true, so that return goes away in both sections.

Tests should check that mute and solo from one thread keep the old results. They should check that a request made while the rules are held gets applied once they are released, and that the latest wish per holder wins. They should also check that out-of-range pitch or index changes nothing. A stress test with two threads toggling solo and mute should end with mute states that agree with solo_.